The main window's widget members still carry opaque names like Check_ShowIE, Edit_JpgComp, Radio_Thumbsize_1/2, PicSize_T_H and Btn_ThumbColor, plus the FShowIE field. Reading the settings code means looking up which control each name is. Thumbsize_1 versus Thumbsize_2, or PicSize_H versus PicSize_T_H, say nothing about what the control does. The names should describe their purpose, in the camelCase style already used by newer members such as startButton and resolution1280Radio. Behaviour must not change: the same settings load, save and apply, and the thumbnail controls enable and disable exactly as before.

This file turns widget state into a StoredSettings and back. ControlSettings reads the show-browser checkbox, the keep-fixed checkbox, the chosen resolution, the engine and the picture options. ApplySettings does the reverse. It sets the JPEG quality spin box, picks one of each radio pair through SelectPair, fills the thumbnail width, height and percent, the border checkbox, the colour button and the smooth checkbox, sets the FShowIE field and its checkbox, and sets the crop heights. UpdateThumbEditStates enables the width and height spins when the first thumbnail radio is checked, the percent spin when the second is checked, and the colour button when the border box is checked. All of it goes through names like Radio_Thumbsize_1, Edit_Thumb_Percent and PicSize_T_H. Those names say nothing about the control, so the code is hard to check at a glance.

The fix is purely a rename, carried out across the window's header, the handler wiring, the page-building code and this settings file together. I am choosing names that say what each control holds or selects. Radio_Thumbsize_1 becomes thumbnailBySizeRadio and Radio_Thumbsize_2 becomes thumbnailByPercentRadio. Radio_Picsize_Crop and Radio_Picsize_Fullsize become pictureCropRadio and pictureFullRadio. The thumbnail source pair becomes thumbnailSourceCropRadio and thumbnailSourceFullRadio. PicSize_H and PicSize_T_H become cropHeightSpin and thumbnailCropHeightSpin. Edit_JpgComp becomes jpegQualitySpin, and the thumbnail spins, border check, smooth check and colour button get matching thumbnail* names. Check_ShowIE becomes showBrowserWindowCheck and the FShowIE field becomes showBrowserWindow. The StoredSettings members themselves (showIE, keepFixedElements) keep their names. They are the persisted shape, and renaming them would reach into the load/save path, which this task does not need.

One easy mistake in a rename like this is swapping a pair. SelectPair takes the "yes" button first. pictureCropRadio has to stay in front of pictureFullRadio for p.crop, and the thumbnail source pair has to keep the same order for t.crop. thumbnailBySizeRadio must stay the first argument for t.byWidthAndHeight. In UpdateThumbEditStates, the by-size radio gates both width and height and the by-percent radio gates the percent spin, exactly as before. The showBrowserWindow field is still assigned before the checkbox is set from it. The comment about keepFixedElements being saved alongside the rest stays accurate.

Everything that touches these members has to change at the same time: the member declarations, the OnClick wiring, where the smooth checkbox still routes to the border handler under its new name, and the page-construction code. The page-construction code also renames Qt object names, and a stylesheet selector there refers to one of those object names, so it has to follow. I still need to search the rest of the project for leftover uses of the old identifiers, and for any findChild lookups by the old object-name strings, since the compiler will not catch a mismatched string.

For testing, the compiler catches missed identifiers. Behaviour needs a round trip: apply a StoredSettings with non-default values for every field, read back ControlSettings, and expect it to be equal. That catches swapped radio pairs or crossed crop-height spins. A second check should toggle the thumbnail radios and the border checkbox, call UpdateThumbEditStates, and assert the enabled state of the width, height and percent spins and the colour button.